When I type an out-of-range picture width such as 500 and then tab away from the box, the typed text should stay as entered, not be reset or clamped on leaving. The value should still be stored once on OK and only shown clamped afterwards.

The existing test in OptionsFixture focuses the width box, selects all, types "500" and checks the text before pressing OK. It never leaves the box, so it cannot catch a focus-out handler, probably on the edit or the UpDown buddy, that clamps or reformats the text. That is the moment a user hits when tabbing to another control. Whatever the page does on focus loss still needs a look, and any such handler has to leave out-of-range input alone until OK.

In the test I send a QFocusEvent of type FocusOut with Qt::TabFocusReason straight to the width edit through QApplication::sendEvent. This needs the QFocusEvent include. I chose this over moving focus to another widget because sending the event does not depend on window activation or on which widget comes next in the tab order. The test then checks that the text is still "500" and that PictureWidth is stored as 500 after pressOk.